Three decryption readers (file, time-locked, geolocation) each repeat the same steps to decrypt either into an output file or into a digest. That duplication invites drift between them. Each reader should keep its own body, and the file-or-digest handling should be shared.

Today FileEncryptionLogic, TimeDecryptionLogic and GeolocationDecryptionLogic each build a PlaintextFile from the container path, their output directory and the AES service's random source. They then call _decryptInto with output.sink() and commit the returned OutputName. The digest variants do the same with PlaintextDigest, ending in finish(name). Only the _decryptInto call differs between readers. I could add a common base class, but the readers differ in setup: the file logic wraps its work in wrapped(), and the geolocation logic first calls _checkPosition. Passing the reader's body as a callable that takes a Sink and returns an OutputName seems lighter.

So I'll add two free helpers beside PlaintextFile and PlaintextDigest. One takes the container path, optional directory, Random and the callable, and returns the committed path. The other returns the finished Digest. Callers pass lambdas capturing by reference, which is fine because the call is synchronous. The commit still happens only after decrypt returns. So if the body throws, the behaviour stays whatever PlaintextFile does when destroyed without a commit; I still need to check what that is. Tests should confirm that each reader's file and digest output is unchanged, and that a failed decrypt leaves no named file behind.